The frame window that shows a rendered scene can only be driven with the mouse. A drag turns the view, the wheel zooms, and Reset View puts the camera back. There is no keyboard path at all, so a keyboard-only user cannot inspect the model. A running render also cannot be stopped from the window itself. The window should respond to keys the way it responds to the mouse. The arrows should turn the view, Page Up and Page Down should zoom, Home should reset, and Escape should stop a render in progress.

Right now FrameWidget handles mouse presses, moves, releases and the wheel. The wheel converts one notch of 120 eighths of a degree into a zoom equal to a drag over a twentieth of the height, then sends it through turnScene to zoomByMouse. Keys fall through to the QOpenGLWidget default, so nothing happens. Rather than giving the keyboard its own camera maths, I will translate each key into an equivalent pixel delta. That delta then goes through the same rotateByMouse and zoomByMouse calls that drags and the wheel already use.

Each arrow becomes a delta of width or height divided by 24. That is a quarter radian if a drag across the full window is about a full turn; I still need to check that scale against rotateByMouse. Page Up and Page Down reuse the wheel's kNotchesPerHeight, so one key press equals one notch, with Page Up giving a negative delta to move closer like a wheel push away. Home calls resetView. Escape calls requestStop only when job_.isBusy(). Any other key goes to the base handler so standard behaviour is kept.

Integer division can give zero on a tiny window. In that case I skip the turnScene call rather than applying an empty turn. The header needs the override declared, plus a comment saying what each key does. The widget probably also needs a focus policy that lets it receive keys; I should check that. Tests should check four things. Right must rotate about the up vector by the angle that 160/24 pixels of a 160-pixel-wide window gives. Page Up must bring the camera closer. Home must restore both the distance and the identity model frame. The stop test should use Escape instead of calling requestStop directly.